The main window is awkward to drive from the keyboard. Menu items and several buttons have no Alt-letter mnemonics, there is no Edit menu, and a mistaken edit to the project cannot be undone or redone. The script list allows only one row to be selected at a time. The Up and Down shuffle buttons can never take focus, so Tab never reaches them. The command buttons also don't say whether they add a row. The wanted result is that all of this works from the keyboard, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and the form test should describe that behaviour.

The form test checks the captions exactly. Today it expects "New", "Open", "Save", "Save As...", "Build", "Create SFX Zip", "Exit", "Read Me" and "About" with no ampersands, and "Use compression" on the checkbox. It expects the list's selection mode to be SingleSelection, and the Up and Down tool buttons to have Qt::NoFocus. The tab-order test walks fifteen widgets and stops at QuitButton. Each of these expectations describes a window that a keyboard user cannot fully operate.

QAction::text() and QAbstractButton::text() return the ampersand as written, so each mnemonic shows up in the test's literal strings. I pick letters that don't collide within a menu. File already uses S for Save, so Save As gets "&A", Create SFX Zip gets "S&FX", and Exit gets "E&x", which also matches its Ctrl+X. On the main form, LinkButton becomes "&Shortcut". The compression checkbox gets "co&mpression", probably because C and the other early letters are taken by buttons like Copy and Cleanup. I'll confirm that against the real button captions before fixing it. The command dialogs get the same treatment: labels carry mnemonics and point at their buddies. Setting a buddy changes the label's width, so CommandForm needs a helper that resizes the label afterwards, instead of TLinkForm doing it by hand.

Undo and Redo belong in a new Edit menu, as Undo1 with Ctrl+Z and Redo1 with Ctrl+Shift+Z. The form keeps a project history and records a state after each change. Typing into a field is probably merged into one step per field, so a single Ctrl+Z doesn't strip the last character only. The test loop looks these actions up by name and skips any it can't find. That means it checks the text and shortcut of Undo1 and Redo1 once they exist, without failing on forms that lack them.

For the list, ExtendedSelection lets Shift and Ctrl extend the selection, so several rows can be acted on at once. That changes what the buttons mean. With one row selected, a command button may replace it; otherwise it adds a row. So the Put and Cleanup tooltips gain a second line, "Adds a row", and a status-bar label describes what the command buttons will do with the current selection. The list also needs its own key handling for shortcuts and undo, so the form will look at key events.

For Up and Down I choose Qt::TabFocus over StrongFocus. Tab reaches them, but a mouse click doesn't pull focus away from the list, which would leave the selected row looking inactive while the user shuffles it. They go at the end of the tab chain, after QuitButton, so the existing order stays the same and only grows. The constructor's setTabOrder loop needs those two names appended, and the tab-order test expects seventeen entries.

The test should pin the mnemonic captions and shortcuts, including Undo and Redo. It should also pin ExtendedSelection with SelectRows and no edit triggers, the two-line tooltips, TabFocus on both shuffle buttons, and the full tab chain ending at DownButton. Undo behaviour itself, such as restoring a field or the list and redo after undo, deserves separate tests against the history rather than this layout test.